Opening a customer or product list from Excel reads the workbook inside the program itself. A damaged or hostile workbook that crashes the reader, never finishes, or swells beyond memory takes the whole program down with it. It should instead become a plain message, and the program should carry on. Codes typed as 00123 but stored as the number 123 lose their leading zeros, and date or time cells must still read as the sheet shows them. The import window should also be able to show how it read the sheet's columns.

Today `Open` reads the file in this process and either returns the sheet or fills `*error`. That covers files that are unreadable, of the wrong kind, damaged, encrypted, or past `MaxRows`. It does nothing against a reader that crashes, loops, or runs out of memory, because all of that happens in our own process. I want `Open` to hand the work to a separate reader program that is limited in time and memory (see WorkbookWorker.h). Any failure there then turns into a message. The existing in-process body becomes `ReadFile`, which the reader program and a fuzz target both call. The alternative of hardening the readers alone cannot catch a crash, so the separate process is the only thing that really contains one.

That separate process has to send the whole sheet back. So `keptColumns()` moves from protected to public, and a `forEachCell` template walks every non-empty kept cell, one-based, row by row. That is enough to serialise the sheet, and probably also lets the import window say which columns it read. Skipping empty cells keeps what the reader sends back small. `MaxCellChars` (32767, Excel's limit) becomes public so the xlsx reader can refuse over-long text in `elementText`, and the receiving side can likely use the same limit.

The format logic becomes public so it can be tested on its own. `MomentOfFormat` looks only at the first section. It skips quoted text, escaped characters, `_` and `*`, and bracketed colours and locales, but it treats `[h]`, `[mm]` and `[ss]` as elapsed time. An `m` is read as minutes when h or s sits beside it, and as a month otherwise. `MomentOfBuiltInFormat` covers the built-in ids, including the Chinese ones among 27–58, with 22 as date-time. `PaddedText` applies only to codes of two or more zeros, optionally with zero decimals. It returns nothing when the value is not finite or has a magnitude of 1e15 or more, so other formats still fall back to General text.

Tests should pin down several cases. 123 under "00000" reads "00123". -0.001 under "000.00" gives "000.00" with no minus sign. "General" and "0" return nothing. "hh:mm" is Time, "yyyy-mm" is Date, and "\"d\"0" is None. `[h]:mm` is Time. A crashing or hanging file passed to `Open` yields an error string rather than taking the program down.